The cost bench only measures images, page breaks and similar bulk input. It has no cases for books dense with names: anchors, links to names never defined, dictionary index items, missing images, and sidebar and footnote references. Each distinct name is kept until the end of the scan so the build can report names defined twice or never, so time and peak memory grow with the count of names. Add cases that stress these paths, so changes to how names are held can be measured. Also make it possible to run only chosen cases, since the full bench takes a while.

Right now `runCostBench` takes no arguments and walks a fixed list of `Case` entries. Each entry writes a source of scale `n` and then runs `buildBook` with flags fixed at 0, timing it and recording peak memory over two rounds. That setup cannot reach anything that only happens in a dictionary build, such as index items. It also has no input made of many small tags with distinct names. The existing writers, `writeRepeated` among them, repeat one unit and so produce only identical names.

The collectors are being changed to hold each name as a `uint32_t` offset into the text instead of a copied, lowered `std::string`. `ReferenceCollector` now keeps `sidebarNames_` and `footnoteNames_` and only lowers and dedups them in `finishTable`. `LinkCollector` keeps `references_` offsets and finds duplicate anchors through a hashed set that compares names in place. To check that this actually lowers peak memory, I need input where the name count dominates. So I add a writer that emits `n` tags, each made of a prefix, the number `i` and a suffix, which gives every tag a distinct name. It flushes its buffer every 1 MiB so that writing the source does not itself hold much memory.

The cases cover one kind of name each, at 400000 tags:
- anchors (`\Q="a<i>"`)
- references to links never defined (`\q="#a<i>"x\q`)
- index items (`\Ia<i>\I`)
- images that do not exist (`\m="i<i>.png"`)
- sidebar references (`\Sd="s<i>"x\Sd`)
- footnote references (`\Fn="f<i>"x\Fn`)

Index items only count in a dictionary build. I therefore give `Case` a `flags` field that defaults to 0, so the existing entries keep their behaviour. `runCase` passes that field to `buildBook`, and the index case sets it to `kFlagDictionary`. I include `markup/paginate_book.h` on the assumption that the constant is declared there; I still need to confirm that.

Choosing cases is done by name. `runCostBench` takes a vector of names and skips any case that is not listed, using `std::find`. An empty vector still runs every case. The caller that parses the command line has to pass this vector, and that call site needs updating too. I prefer this over adding a separate entry point per case because running the full bench is slow, while a name filter costs only a few lines.

A few edge cases matter. The build may fail on purpose here: undefined links and missing images produce errors, and `buildBook`'s result is already discarded, which is fine since the bench measures cost, not success. The anchor names are short, so the 79-byte cut for names longer than 80 never applies; that cut belongs in unit tests, not here. For the collectors themselves, tests should pin down that sorting still compares lowered bytes as signed values, that empty names are dropped, that duplicates are kept once, and that the "defined more than once" warning still shows the name in the case written in the tag.